The group setup benchmark carries its own event-filter class and local event loop. It uses them to wait until the window has painted and its invoice drop-down has its record set. That waiting logic is a one-off copy of what any window benchmark needs. I want the benchmark to use a shared "show until ready" wait, so the open step stays short and readiness is defined in one place.

Right now `open` in the benchmark builds a QEventLoop and a `ReadyToUse` object. That object installs an event filter on the `frmGrpSetup` window to notice a Paint event, and it connects to `InvoiceDropData`'s `recordSetChanged` to note whether `hasRecordSet()` is true. It quits the loop only when both have happened, in whichever order they arrive. Then `open` calls `Load()` and `show()` and runs the loop. None of this is specific to group setup except the data control, which is the last list to arrive. So I'll pass that control to a helper, `bench::showUntilReady(window, *window.InvoiceDropData)`, that does the show and the wait. `Load()` stays in the benchmark because it comes before showing. The helper's own definition and its header still need a look.

The helper has to keep the same rules. Readiness needs both a paint and a record set, in either order. A `recordSetChanged` that leaves the control without a record set must not count. The listener has to be attached before `show()`, so an early paint isn't missed. Once the class is gone, the QEventLoop include is unused here, and the comment moves onto `open`. The benchmark still runs `kMoves` iterations and should behave the same.